When Qt's desktop services fail to open an address, they log the whole address. For a mailto link that includes the body of the e-mail the user wrote. Those lines end up in the terminal and in the kept log. The log should keep only the address's scheme, so the user's text never gets written there.

Today handleQtMessage passes Qt's message text through unchanged. A warning such as "Unable to detect a launcher for 'mailto:?body=…'" or "Launch failed (xdg-open mailto:…)" therefore lands in the log with the user's text intact. I want a small filter that runs before the level mapping. It matches only these known Qt lines and keeps everything up to and including the scheme. The rest of the address becomes an ellipsis, and the closing quote or parenthesis stays. The patterns should be anchored to those exact message forms and include the "web browser to launch" variant. Scrubbing anything else would risk mangling unrelated warnings. DotMatchesEverythingOption matters because a body can contain newlines.

The table test should pin down both forms. Each stays a warning shown on the terminal, and each keeps "mailto:" followed by U+2026 and the closing character. That proves the body "Guten Morgen" is gone. The existing rows must still pass untouched.